Every PMS command frame in CPmsCommands repeats the same seven assignments to address a room's unit: command code, building, floor and room numbers, sequence, header word, and the answer flag. The set-top-box step and the room-state frame each carry a copy. I want that addressing done in one place, so a future change to the header cannot update one frame and miss the other.

SetTopBoxStep and SendRoomState both build a CDeviceComCtrl by hand. Each sets m_command to its own code (RCU_STB_COMMAND or RCU_ROOM_STATE). Then each casts the build, floor and room from PmsRoomNumber to uint32_t, sets m_sequence and m_headerWord to 0xFFFFFFFF, and clears m_answerWanted. The copies match except for the command code, and nothing ties them together. I'll add a private static helper that takes the record, the code and the room number and does those assignments.

It can be static because it uses no member state. A constructor on CDeviceComCtrl is the alternative, but that class is shared device code. Putting PmsRoomNumber and PMS-specific defaults into it is the wrong direction.

The header needs a forward declaration of CDeviceComCtrl and needs <cstdint> for uint32_t. Frame bytes must stay identical. A test that captures the frames from both paths before and after the change, including the CRC16, should pin that down.